The refine library's entry-point tests check many things that other suites already cover. They re-test the flying-pixel and fill-hole filters' effects, the time filter's refusal of a wrong-sized image, the fact that zero distortion leaves the intrinsics and images unchanged, the exact shape of the undistorted intrinsics, and separate objects per camera. Because of this overlap, one behaviour change breaks several suites at once, and it is hard to tell which test actually owns a behaviour. Each behaviour should be checked in one place, and these tests should keep only what is specific to the entry point.

Right now `EachSetterReachesItsFilterWithItsArgumentsInOrder` goes further than its name. After checking that the time filter keeps its frame, it passes a 2×2 image to `GetOnlyTimeFilterDepth` and expects `kRefineInvalidArgument`. It then builds a 5×5 depth image with a spike in the centre, sets flying-pixel params, and checks that the spike is zeroed while its neighbour stays at 1000. It also round-trips fill-hole params through the packed record, copying fields out first so that the comparisons do not bind references to packed members. Those last checks are about what the filters do, not about whether the setters reach them. I'm told the public API's geometry tests already see the flying-pixel settings take effect, so I'll drop that block and leave a one-line comment saying where the coverage lives. The size refusal goes too.

`TheCalibrationDecidesWhatIsUndistorted` has two halves today. The first half feeds zero coefficients to `ComputeUndistortedIntrinsic` and expects the matrix back bit for bit. It then inits with a plain pinhole calibration, turns undistortion on, and expects `UndistortTof` to leave the image alone. The public API's geometry tests check that a distortion-free calibration changes nothing, so this half is duplicate coverage. The second half uses the test lens. It asserts `undistorted[0] < 520` for barrel distortion, fx equal to fy, and cx exactly 320. I'll keep only the barrel inequality, because it shows the call reached the lens model. How the undistorted matrix is formed belongs to the lens model's own tests, and the comment will point there.

Dropping the first half lets me tidy the setup. A single `image` gets filled with the ramp, and `original` is copied from it, before the test lens is loaded. The next step runs `UndistortTof` with the switch off and expects the image to equal `original`, so the same buffer stays valid for whatever follows with the switch on. The separate `plain` image and the later refill both go away. I need to watch the order: `original` has to be taken after the fill and before any undistort call.

`DepthRefineObjects.EachCameraKeepsItsOwnCalibrationAndFilters` creates two objects through `Get_APIDepthRefine`. It gives one the test lens and the other a bare pinhole, and turns smoothing on in only one. It then checks that the first object's spatial record stays disabled and that only the first object changes its image. Before I remove it, I still need to confirm that per-object independence is exercised somewhere else, probably in the public API tests. Once it is gone, I'll check whether `std::unique_ptr` or `<memory>` are still used in this file. I'll also update the header comment so it no longer promises "one object per camera".

There is a related trim in the registration tests. The single-point projection test is going because the public API's mapping tests own it. The invalid-depth check is moving into the IR test, which confirms that colour mapped back leaves the invalid band black. The delivery and decoder tests are sharing a JPEG and buffer helper instead of each carrying its own turbojpeg code. All of this follows the same rule: one owner per behaviour.

After the trim, this file still has to pin down several things. Each setter must reach its filter with its arguments in order, the time filter must hand back the kept frame, and smoothing must drive the IR median. The test lens must yield a wider undistorted view. Undistortion must be a no-op while switched off and must apply once switched on. Mapped depth must be traced back into the ToF camera, with out-of-range indices giving z of zero. Null and inconsistent images must still be refused.